The program is being made to build and run on Windows, but the facility that lets a thread sleep on a 32-bit atomic word until another thread changes it and wakes it is described, and probably built, only for the Linux futex. It should work on Windows too, without extra latency.

The header opens by describing the primitive as a Linux futex. It explains why it exists instead of std::atomic::wait or a condition variable: it never spins or yields first, and the wake-up needs no lock. The threads that use it sleep for hundreds of microseconds, so every extra system call or context switch adds latency. On Windows the natural match is WaitOnAddress with its wake calls. It sleeps on the word's value and wakes without a lock, which keeps the same promise. Falling back to std::atomic::wait would bring back the spinning the comment warns against.

The wording has to name both backends, so readers know which system call sits underneath on each platform. I still need to check that the Windows path handles the timeout that the chrono include suggests. I also need to check that WaitOnAddress's spurious returns are tolerated the same way as the futex's.